The logic that walks a sheet's substream from its BOF to its EOF exists twice: once in the reader's sheet walker and once in sheetEnd. The two copies can drift, and then the reader and the template filler would disagree on sheet bounds. One shared walk is wanted that both use.

Right now walkSheet does its own walk. It opens a RecordReader at sheet.offset and checks for a sheet BOF, meaning one that is not the globals BOF with substream type 0x0005. If that check fails it throws BadSheetOffset. It then counts BOF/EOF depth so that embedded charts are skipped, passes only the depth-1 records to onRecord, and throws Truncated when the EOF is missing. sheetEnd in the globals code does the same walk, with no callback, and returns reader.position(). I want one template next to sheetEnd in the globals header that takes the callback and also returns the end offset. sheetEnd can then pass a no-op lambda, and walkSheet can simply forward to it.

A template belongs in the header, so that header also needs the includes for rec, rd16 and XlsError. Tests should check three things: the same error codes and messages for a bad offset, for a globals BOF and for a missing EOF; that sheetEnd returns the same offset it did before; and that records inside a nested chart still never reach onRecord.